Several panel test fixtures repeat the same setup: start a simulated processor, start the panel pointed at it, link them through the system page, and in some cases make the window active. Each one also keeps its own processor pointer. That setup should live in one shared place so the copies cannot drift apart.

Today the undo-panel test's StartLinked(port) does the whole sequence by hand. It calls AddProcessor at 127.0.25.2, StartPanel from 127.0.25.1, then ConnectThroughSystemPage, then activates the window and asserts qWaitForWindowActive. It also stores the result in its own sim::SimProcessor* member. The input-safety test repeats this with different addresses, and the linked-panel test repeats it without the activation step. I am moving it into PanelFixture as StartLinked(panelIp, simIp, port, active), with `active` defaulting to false so the linked-panel case still fits. The processor pointer moves to the fixture too.

Here the local StartLinked(port) keeps its name and just forwards with the same two addresses and active=true. I call it with the qualified name PanelFixture::StartLinked because the local method of the same name hides the base overload. The per-class processor member has to go, otherwise it would shadow the fixture's pointer and stay null. The ASSERT inside a void helper only returns from that helper, just as it did before. The existing undo tests should pass unchanged.